The skin bind cache and the volume bind cache each carry their own copy of the "double the entry count, but never past the deformer's memory budget" arithmetic. Three places also decide separately whether last frame's points were mostly still, and the frame pass writes that test in a different form from the two caches. Each of these rules should be defined once and shared, so that the slot cache, the row cache and the frame pass cannot drift apart. Behaviour should stay the same.

Today `skinBindSlot` works out the room left under `kBindCacheBudget` beyond `*used`. The most it allows is the current count plus that room divided by the slot size. It doubles from `kFirstSlots`, or from the current `slotCount`, until the index fits, then caps the result at that most. `growRows` in the volume cache repeats the same steps with `rowBytes` and `kFirstRows`. I'm moving the arithmetic into one function that takes the held count, the first size, the index, the bytes per entry and the bytes used. It returns 0 when the index cannot fit. Both callers can then bail out on 0. A count is a cleaner return value than a pointer or bool here, because each caller still allocates its own storage. `growRows`, for instance, allocates a weight array next to its rows.

The function rejects a negative index itself. `skinBindSlot` already checks this before calling, but `growRows` relied on `size_t(index)` wrapping to a huge value, so the explicit check makes that case plain. A zero `each` would divide by zero. Both callers pass real entry sizes, but the declaration comment should name the units. The shared function has to be declared in the header next to `refreshSkinBindCache` so the volume cache can call it.

For the still-frame test, both refresh functions set `recording` when `lookups == 0 || 2 * repeats >= lookups`. `runFramePass` calls a frame moving when `compared > 0 && repeated < compared - repeated`. That is the exact negation, written differently. A single `mostlyStill` predicate in its own header, probably with the first form, lets the frame pass use its negation. Tests should cover a few cases. With nothing held, the count starts from the first size. An index far past the current count doubles enough. A tight budget caps the count below the doubled value. An index at or past the cap returns 0. For the predicate, zero lookups should count as still, an exact half as still, and just under half as moving.